FlashUpdate.exe has no way to report which version it is. Starting it always opens the window program, and a second start only reports that the program is already running. Support staff and users need to learn the installed version quickly, without touching a card or the driver. The wanted form is "/version".

Today WinMain ignores its command line. It builds a Win32Machine and checks FirstProgram before anything else. So the version check has to come first, ahead of the machine and the single-instance check. That way a version query works even while another copy or FlashUpdateCli.exe is running, and it never reaches the card or the driver. The simulator's WinMain has the same shape, and flashrecord is getting a --version of its own. I'll put the logic in the shared window-program code rather than in each entry point. Each WinMain then calls one helper with its own program name, shows name plus kVersion in a message box, and returns 0. The header comment has to stop saying the program takes no arguments.

I read the raw GetCommandLineA text, not the LPSTR argument. The parser must skip the first token, which is the program path, because a quoted path can contain " /version". The match ignores case but needs the whole token, so "/versionen" does not count. The tests should pin exactly these cases, plus /version appearing after other arguments.